When no printer is installed, the print preview writes a PDF. Its save dialog opens in whatever folder the caller passes, for example the monitor folder. It never remembers where the user last saved a PDF. The dialog should start in the folder of the last saved PDF, falling back to the documents folder, as other file dialogs now do.

Today PrintPreviewWindow takes a plain QString pdfFolder and stores it. When there are no printers, Print() hands that folder to SaveFileName. Callers pick the folder themselves: MonitorWindow passes p_.monDir, and the test passes its temp tree. Nothing is written back after a successful save, so the next preview starts in the same place again. The project already has a per-kind folder memory in settings/FileFolders, which ReportWindow and the line log window now use. I'll take a FileFolders by value in the constructor instead of the string. That keeps one rule for "last folder, else documents" and stops each caller reinventing it.

Print() then asks folders_.Of(FileKind::Pdf) for the start folder. It calls Remember only when WritePdf succeeds, so a failed write is not remembered. A cancelled or empty choice still returns early. MonitorWindow constructs FileFolders from p_.settings. The test should pin that a default FileFolders starts the dialog in FileFolders::Documents(), and that the PDF is still written.